Starting the program feels slow: the main window does not appear until a good deal of work that it does not need has been done. Before the window is on screen, startup renders the SVG window icon and toolbar icons, builds the project-type dialog, lists the help file's pages, and reads the settings, preferences and recent files. The window should paint as soon as possible, and this work should happen later or only when it is first needed. What the user sees must not change. That covers the icons' pixels, the splash, files opened from the command line, and the preferences the estimator starts with.

Today main does several expensive things before the main window first paints. It sets the application icon from the SVG resource, which makes Qt's SVG engine render it. It constructs ProjectTypeDialog up front. It calls help.SetChmFile at once, which lists the help file's pages. MainWindow::showEvent also calls startSession on the first showing. That reads the settings, preferences and recent files, and none of it changes what the window shows. Each of these delays the first paint.

Each piece moves to a different point, depending on what it is for. The icons go through preparedIcon, which is shared with the toolbar fallbacks in ThemeIcon. It uses pictures painted ahead of time at the sizes asked for first, so the SVG engine does not load on the startup path. The help file gets listed the first time showHelp is called, tracked with a local flag. The project-type dialog becomes a unique_ptr that ChooseProjectType builds on first use and wires to showHelp then. The unique_ptr is declared before the lambda captures it by reference and lives for as long as main runs, so this is sound. For the session, MainWindow schedules startSession through AfterFirstPaint. It also calls startSession straight from showEvent when files are waiting on the command line, because those files are meant to replace the splash at once. The splash raise moves into showEvent so it still happens on the first showing.

startSession can now be reached from more than one place, so it needs a guard, m_sessionStarted, to make it run once. There is an ordering issue. The deferred estimator construction in main also runs after the first paint, and the estimator is built with the user's preferences. Both callbacks are registered with AfterFirstPaint, and I should not count on the order in which they run. So main's callback calls window.startSession() itself before building the estimator, and the guard makes that call harmless if the session has already started. I expose sessionStarted() so tests can check the state.

Tests should check three things. The prepared pictures must exist at the sizes the build paints: 16, 32, 64 and 128 for the program icon and 16 and 32 for the toolbar icons, and not at other sizes such as 24. At every size and every icon mode, the prepared icon must give the same pixels and actualSize as QIcon built from the SVG. That test should skip when the SVG engine is missing. The session should start once, after the first paint, or at the first showing when the command line has files.